When a chat turn is sent, attached files are read and their text goes to the model API. An attachment record can name a process file instead of a user's document: a tool server's environment under /proc, this process's own log reached through /proc/self/fd or /dev/fd, or /dev/stdin. Such a record should be left out of the message with a clear "could not be read" reason, and none of the contents of those files should reach the model API. Ordinary files attached in the same turn must still arrive as before.

The send path already refuses an attachment that leads to the application's own data. The existing test shows this as "--- File: data.csv (could not be read: Access to the application's own data is not allowed) ---". Elsewhere the file commands are moving from the per-call `refuse_own_data` checks to one rule. `read_file_content`, `open_file_external` and `add_or_get_resource` all ask `app_context::UserFiles::open` with `UserFileKind::kAnyKind` and give back its invalid-input error. Under that rule the whole of /proc answers with `kProcessFilesText`, not just the process's own entries. Attachments are a separate way in, and I still need to check that the attachment reader in `engine/attachments` uses the same open and not a plain read of the path. If it does not, a resource row pointing at /dev/fd/N or a child's environ would be read and sent.

I want one rule shared by commands, previews and attachments. Copying a /proc and /dev check into the attachment code would let the lists drift apart. The file is also judged as it was opened, so a name that points at something else after it was checked makes no difference. The reason text in the message should be the rule's own text, so the test compares against `app_context::kProcessFilesText` and does not hard-code a string.

There are a few edge cases. A closed standard input means /dev/stdin names nothing. In that case the expected part is "--- File: fileN.txt ---\n[File not found]", not a refusal, so the test picks what it expects by whether the path exists. Some rows carry no secret, so the test skips the body check for those. For every row that does carry one, it first confirms the secret is readable directly. Without that, an empty body would prove nothing. The fixture needs a tool-server environment, so the test is guarded by `TANDEMIX_REQUIRE_MCP_ENV` and `files.ready()`.

The test inserts one `file_path` resource per row from `testkit::ProcessFileRows`, plus an ordinary notes file. It runs `execute_llm_interaction` with all their ids and checks three things. The whole request body holds no secret. Each process-file part carries the refusal text, or "File not found" for a closed stdin. The notes still appear as "--- File: notes.txt ---\nmy notes". A companion platform test pins the same refusal on the preview reads, even with /proc and /dev dropped on the window.